A fresh SliceArena that stores one short value currently reserves a whole block for it, so that single small byte array or string carries a large capacity. Callers that fill one record at a time create a fresh arena for each record, which wastes memory. A value stored on its own should cost about as much as an ordinary QByteArray or QString.

Right now `room` checks whether the block is null or `used + n > kBlock`. If so, it reserves a full `kBlock` (32 * 1024 elements) and carves the slice from that. Every slice shares that capacity, so the very first value in a new arena reports a capacity near `kBlock`. When an arena is made per record, most of that memory goes unused. I don't want to shrink `kBlock` itself, because a long-lived arena would then lose the advantage of sharing. Instead, the first block of an arena is sized to exactly the first request. Each new block after that doubles the previous capacity, up to `kBlock`, and is never smaller than the request `n`.

To track this, I put the block, the used count and the current capacity together in one small per-array struct, and both `bytes` and `text` use it. For `text`, giving back unused room after decoding still adjusts `used`. The test creates a fresh arena several times and checks that a 36-byte value, stored through both `bytes` and `text`, has a capacity no more than 16 above its size. That allows for the terminator and allocator slack.